Each trade document kind (purchase receipt, sale, purchase return) builds its print twice: once from the open window and once from a saved document that is looked up by number. The purchase return goes further and keeps its own copy of the supplier, company, line-formatting and layout logic. The two prints of the same document can drift apart, and a fix to one kind's print does not reach the others. The goal is one shared definition per kind of what a document prints. The open window and the saved-document lookup should both feed it, so they print the same thing.

Today the purchase return window has a private `returnPrint` helper. It sets the report name "cgth" and the built-in layout from `cgthBuiltInReport`. It binds the row statement over jxc_thsp joined to jxc_goods, formats th_dj, th_sl and th_zje, and sums th_sl and th_zje into sumSl and sumZje. It also fills the company and supplier variables and looks up `a_name` from the first line. `documentPrint` adds what the window shows: the warehouse, the date, the note, the handler, and the amounts in capital numerals, with the payable taken from `payableAmount()`. `savedReturnPrint` does the same from the jxc_thd header and negates th_yfje and th_sfje, because the header stores them negative.

Receipts and sales do the same thing in a different shape. `standardPrint` and `tradeDocumentPrint` cover the window, and `savedReceiptPrint` rebuilds the header variables from jxc_jhd by hand. So three kinds carry six hand-written header builders that must agree on variable names and signs.

I want one description of a document's print header, a `TradePrint`. It holds the partner kind, the line table, the number, the partner sn and name, the warehouse, date, note and handler, the payable and paid words, and for the generic path the report name and rows statement. `TF_DocWindow::tradePrint()` fills it from the window as it stands. Per-kind builders in ui/trade/docprints.h then turn it into a `DocumentPrint`: `receiptPrint`, `salePrint`, `purchaseReturnPrint`, and a `tradeDocumentPrint` that now takes the struct. A `savedDocumentPrint(db, number)` fills the same struct from the stored header and dispatches on the kind, so the saved path cannot diverge from the window path. I prefer this to keeping `returnPrint` and adding parameters to it. That would still leave each kind owning its own saved-header query.

The return window keeps one quirk. It prints its amount due positive from `payableAmount()`, not from the label text that `tradePrint()` uses by default, so `TF_Cgth::documentPrint` overrides `payableWords` before calling `purchaseReturnPrint`. On the saved side, the negation of the stored amounts has to live inside `savedDocumentPrint`'s return branch. There is a second subtlety. The return layout uses `a_name` while the generic builder exposes `aName`, so `purchaseReturnPrint` must keep `a_name` or the shipped layout must change; I need to check which. I also want to confirm that the sale print keeps its `sj` column and `glDjh`, and the receipt keeps `jSn`. The new `Product` entries on `DocumentPrint` probably serve a row field that one of these kinds computes.

An unknown number used to produce a print with blank header values, because `.value(0)` yields an empty map. `savedDocumentPrint` returns an optional, so `savedReturnPrint` and `savedReceiptPrint` fall back to an empty `DocumentPrint`, whose empty statement now means a print without rows. `cgthBuiltInReport` moves with the return builder. Its declaration in the return window's header and any other callers need a look. The docprint.h comment and the old `tradeDocumentPrint` signature go away, and the callers in the receipt and sale windows switch to the new builders. The receipt query file needs the docprints.h include.

Tests should pin down three things. First, a return printed from the window and the same return printed after saving yield identical variables, with yf and sf positive in both. Second, the report name stays "cgth", with the same number formats and sums. Third, a saved receipt or return with an unknown number prints no rows. The same window-versus-saved equality is worth checking for receipts and sales, including `jSn`, `glDjh` and the `sj` column.